The board's snapshot call is unsupported today: it always reports that it is not available. A program that asks for a still picture gets nothing, whether or not a capture is running. The call should produce a picture at the requested path and size from the deinterlaced video. It should use the capture that is already writing when there is one. When nothing is running, it should bring up the video path just long enough to take one picture, without creating or writing any recording file. This matters because callers rely on snapshots for stills while previewing or recording.

The writing graph has only one mode today. Build always hands the encode-writer control the output file and enables writing. Start then treats a missing file after the pins become active as failure, stops the graph and returns false. The deinterlacer is reachable through Deinterlacer(), but nothing in the graph pulls a frame out of it. Meanwhile CaptureSet::Snapshot just returns kBoardUnsupported. So there is no path from a snapshot request to actual pixels.

I want the graph itself to take one frame, rather than having each caller drive the deinterlace control. I plan a GrabFrame method that waits for GetFrameInfo to report a positive length, since the size is only known once a frame has passed. It then sizes a vector to that length and calls GrabFrame on the control with the buffer. It polls GetGrabStatus until it reads 1, and after polling clears the grab with a null buffer. That clearing matters: the vector owns the memory, and the filter must not keep writing into it after we return. Both waits poll every 10 ms up to kGrabWaitMs, 3000 ms. If no frame arrives, or the copy never completes, the method returns false instead of hanging.

When no capture is writing, Snapshot needs a temporary graph, and that graph must not write a file. I'll add a grabOnly flag to WritingSetup. With it set, Build passes an empty output name and disables writing, and Start skips the file-exists check, which would otherwise reject a graph that never writes. Reusing Build and Start this way is simpler than building a separate preview-only graph. The picture source setup moves out of Start into a DescribeSource helper so the still graph draws the same board picture. On the CaptureSet side, Snapshot checks its arguments: path, width and height, plus format and JPEG quality. It grabs from the running writer or the temporary graph, then hands the frame to a snapshot writer.

Tests should cover a snapshot taken with no capture running and one taken during a recording, and should confirm that no recording file appears in the grab-only case. A null or empty path, or a non-positive size, should give a bad-argument error. Grabbing before the graph has delivered a frame should fail cleanly once the wait runs out.